Two play-by-ear tests in this test file each carry their own copy of the same small lambda. It turns a detected onset in the recording into the position where a reference sample must have started, by backing off the sample's leading silence. The copies are identical. Any later fix to how a recording is lined up with a reference would have to be made twice, and a third test would paste it again. I want this alignment rule written once, next to the other sample-analysis helpers, with a short comment, and shared by every test that needs it. Test behaviour should stay the same.

Today the test that checks silence until Z, then pa at its own pitch, then an octave down after twelve shifts defines a local `startOf` lambda. So does the test where a keyboard plugged in later sings pa and kicks. Both bodies are the same. They call `FirstSounding(reference)` to find how many frames of lead-in the reference sample has before it sounds. Then they subtract that from the onset, clamping to zero when the onset is not greater than the lead. The first copy has a comment explaining the idea. The second copy has none, so the two have already started to differ in how well they explain themselves.

The natural home for this is a free function in the same file, right after `FirstSounding`. It depends only on that helper, and it sits just before `Onsets`, whose output it consumes. I'll call it `StartOf` to match the capitalised style of `FirstSounding`, `Onsets`, `Match` and `AsPlayed`. I'll move the explanatory comment onto it, reworded to say where a sample that sounds from the onset began. I considered a lambda or a static helper local to each test, but that keeps the duplication. A test fixture method would be heavier than this file seems to use, since the surrounding helpers appear to be plain functions. The signature stays the same: an onset `size_t` and a `const std::vector<double>&` reference, returning `size_t`. The call sites then change only in case.

The edge cases stay exactly as they are. When `onset` is less than or equal to `lead`, the result is 0 rather than an underflowed unsigned value. That matters if an onset is detected within the sample's own lead-in, near the start of the recording. `FirstSounding` is called with its default `from` of 0 in both places, so that keeps holding. I should check that the function is defined before both tests use it. Placing it beside `FirstSounding` guarantees this. I should also confirm no other test in the file defines its own `startOf` that could be folded in too.

No new test is needed. This is a pure refactor of test code, and the existing `Match` thresholds of above 0.95 and below 0.5 at the computed starts already pin the behaviour. If those assertions still pass with the shared helper, the alignment is unchanged.